Two kill-safety test files each carry their own private copy of the same helper. The helper reads every entry of a folder into a map from file name to byte content. In one file it is called FolderContent, with a Files type. In the other it is called ContentsOfFolder, with a FileContents type. The bodies are the same. I want one shared version in the common test utilities, next to ReadBytes and WriteBytes, and both tests should use it. That way a fix or change to how folder snapshots are taken only has to be made once, and new kill or overwrite tests can use it too.

Right now the split-over-set test defines a map alias, Files, as std::map<std::string, std::vector<std::uint8_t>>. It also defines a FolderContent function that walks std::filesystem::directory_iterator and fills the map by reading each entry with test::ReadBytes. It keys on entry.path().filename() and relies on the implicit conversion from path to std::string. The rebuild-kill test has the same code under different names. Both tests take snapshots before and after an operation and after each SIGKILL. They compare those snapshots for equality, or check them with helpers like RecoveryParts, OldSetWithNewParts and holds. So the map shape must stay the same, or those comparisons break.

I'll declare a FolderFiles alias and a FolderContent function in the shared test header, under ReadBytes, and define the function in the utilities source file. In the shared copy I'll use filename().string() explicitly instead of the implicit conversion. Then the function doesn't depend on path converting to std::string, which holds only where the native string type is std::string. The key is still just the filename, so nothing in the tests changes.

I'll keep each file's local alias, as Files and FileContents equal to test::FolderFiles, rather than renaming every use. Helpers such as RecoveryParts(const Files&) and the `const FileContents damaged` snapshots can then stay as they are. Each call site now calls test::FolderContent, which in the rebuild-kill test also replaces the name ContentsOfFolder. Lookups like before.at(foreign) and newSet.count(...) keep working because the underlying type is unchanged. Other tests in the project probably have similar snapshot code and could move to the shared helper, but that needs a separate look.

No new test is required. The existing kill tests are the check. They should still pass, with snapshot equality and the old-or-new invariants holding as before. The declaration uses std::map, so I need to make sure the shared header includes <map>, or already gets it through another include.